The main window never sets up the electronic programme guide. The "now / next" lines stay empty when a channel is shown, and guide data is lost when the program closes. The guide should start with the channel list, be kept fresh as channels are shown, and be saved on exit. The demo multiplex now carries EIT, so this can be seen without a tuner.

Today the TfrmMain constructor loads the channel list and then registers the devices, with nothing for the guide. The destructor saves only the channel list. ShowChannel already asks for the current and next programme and a progress value, but nothing feeds it, so those stay empty. My plan is to start the guide straight after LoadChannelList, since it needs the channels, and to hand the store's model to the window through SetGuideModel. Both come from a guide-link header in the app layer. On shutdown I log "Save EPG" and call SaveGuide right after SaveChannelList. That runs after playback has stopped but while the switcher still exists.

In ShowChannel I call RefreshGuideChannels(ChannelList()) before the now/next lookup. This keeps the guide's channel mapping current if the list has changed since startup. Doing it on each channel display is cheap, and it is simpler than hooking every place that edits the list. A test should check that a demo channel shows non-empty now/next text once EIT has arrived. It should also check that the saved guide is read back on the next start.